The upgrade test in the inventory actions suite can fail on its own now and then. It keeps trying to upgrade Normal Footmen at a 50 % success rate until it has seen both a success and a failure, but it gives up once ten Footmen are raised. If the first ten tries all succeed, no failure is ever seen and the test fails even though the server is correct. I want the test to keep trying after the Footmen run out, so it only fails when the server is actually wrong, while still checking the gold and the deck after a restart.

Right now the loop in UpgradeAnswersAndRefusals runs while it has not yet seen both a raise and a failure, with two extra limits: `raised < 10` and `raised + failed < 40`. Every try sends RequestUpgradeCard for "Footman" at Rarity::Normal with cost 500. The loop expects two answers, a success or fail packet followed by OnUpdatePlayerProfile, and it tracks the gold as it goes. Afterwards it asserts `raised > 0` and `failed > 0`, restarts, and checks that the deck has `raised` Footmen moved from Normal to Rare.

The flake comes from the `raised < 10` limit. There are only ten Normal Footmen to upgrade, so the loop has to stop there. But if all ten tries succeed, which at 50 % happens roughly once in 1024 runs, the loop ends with `failed == 0` and `EXPECT_GT(failed, 0u)` fails. The fix is not to drop the limit. An eleventh Footman upgrade would be refused for a different reason, not a random failure. So once the Footmen are used up I switch to another card type that has the same tier-1 price. Imp also costs 500 at tier 1, so the gold bookkeeping stays a flat 500 per try and the answer check can still expect two packets. I need to confirm that the starter deck really has Normal Imps and that the upgrade rules price them at 500.

To track two types I replace the counter with a `std::map<std::string, uint64_t>` keyed by type, and the loop bound becomes a plain try counter capped at 40. The success check now compares `up->ty` with the current type and no longer hard-codes "Footman". At the end I erase entries with a zero count, because `raised["Footman"]` in the type choice inserts a zero entry. Then I replace `EXPECT_GT(raised, 0u)` with a check that the map is not empty. The restart check walks the map and moves each type's count from Normal to Rare in the expected deck, so it covers Imp raises as well. The backpack is still expected to equal `starter_backpack()`. I add `<map>` to the includes.

The gold budget still needs a look. AdminGenGold gives 20,000, which pays for 40 tries at 500 each on top of the starting gold, so the 40-try cap fits. What the test should pin down stays the same: each try costs exactly its gold, each success raises exactly one card of the type that was requested, and after a restart the profile gold and the deck match what was counted.